The usual-reading refusal messages, like "unexpected '*' at position 3", are built as finished English sentences with the subject and position already spliced in. The dialog and the web page need to show these in the user's language, but a finished sentence cannot be looked up in a translation table. Each message needs a stable English template with its pieces kept apart, so that both front ends can translate the words and then fill in the subject and position.

Today UsualRefusalText switches on the refusal and concatenates the subject into the words, for example "unexpected '" + subject + "'", then appends " at position " and the number. kNone returns empty and kEmpty returns its phrase early, with no position. Nothing gives a translator a fixed key. The stage titles have the same problem: StageTitle fills them with snprintf. So I am turning both into templates at the same time, using %1-style placeholders and a shared fill routine.

I am splitting the text in two. UsualRefusalWords returns the bare template per refusal, with %1 where the subject goes. kUsualRefusalAt, "%1 at position %2", wraps it with the place. This gives two keys rather than one per refusal-and-position sentence, and the page can translate both independently. UsualRefusalText then just fills the English templates, so current English callers still get the same wording. The exception is position 0. The header says 0 means a blank text, so I return the words without " at position 0", which is not a place anyone can point at. kEmpty keeps its early, positionless look through that path only if its position really is 0. That needs a look in EvaluateUsual.

Besides the header declarations, the wasm working export should emit the refusal's words, subject and position as separate fields instead of the finished text. Tests should check that each refusal's English text is unchanged for a nonzero position, that the subject substitutes into kUnexpected, kUnknownName and kOpenExpected, that kNone is empty, and that position 0 drops the suffix.